A kernel that carries rules for its results stores a full copy of those rules. That copy is built and carried around on every material point's fast path, even though only the rare slow path that handles a non-finite value reads the rules. The rules should cost the hot path nothing while the checks stay exactly the same.

Today Ruled holds its ResultRules by value. rules_of returns a ResultRules by value too, and for a kernel without rules it builds an empty one. So the converter wrapper copies the whole rules struct into every Ruled, and every call to rules_of copies it again, even though the rules matter only in the cold branch where FiniteCheck fails. I want Ruled to hold a const ResultRules* instead, with the deduction guide matching. rules_of should return a const reference: it dereferences kernel.rules, or returns a single constexpr own_results for kernels that have no rules. I considered a reference member, but a pointer keeps Ruled trivially copyable and makes the caller's &(rules) explicit about lifetime.

Lifetime is the edge case. The pointee has to outlive the convert call. The TVK_SOLVER_KERNEL_RULED comment should say the rules have static storage, and that macro and ansys_from_umat need to take an address instead of passing a value. Along with this I'd move the slow check into a cold, noinline point_allowed that takes the pieces rather than the point. A test should confirm that an energy a kernel does not own, and a non-finite state value its law allows, still pass for a ruled kernel, and that a rule-less kernel still rejects them.